The pending-request test helper sits under the hardware driver's test folder, so other components' tests cannot reuse it without reaching into that driver's internals. It should be a shared testing utility that any component's tests can use. This test should keep working against the relocated helper.

This test file includes the pending-request helper from the hardware driver's tests directory and probably uses Pending and PendingRequests unqualified, because they come from that header. The helper is moving into the kernel's shared testing area so tests outside the driver can use it without depending on driver test code. That also moves it into the plat::kernel::testing namespace, and our code lives in tavlon::testing, so the short names no longer resolve.

I'll switch the include to the kernel testing header, in sorted order with the other includes, and add using-declarations for Pending and PendingRequests next to the existing ones for Block and Bytes. That keeps the test bodies unchanged. I won't qualify every use or open the whole namespace with a using-directive, because that would pull in unrelated names. Other tests that include the old path will need the same update, and the old header should go away so nothing depends on it. The test's behaviour should not change, so a clean build and a passing run are enough to confirm the move.